The offline queue trusts any kept record whose checksum holds. A line planted in the file, written by another program or edited by hand is still sent to the server if its checksum is right, even when its key is malformed, its card number is unusable, its points are zero or negative, or its time is impossible or in the future. Such records should be set aside with a stated reason, never sent, and stay set aside after a restart. Damaged answer lines should not be listed as additions. The queue should also refuse to keep anything it would not later send.

Today the reader splits kept lines two ways. A line whose checksum fails is set aside with the "could not read" reason. A line whose checksum holds is taken as an addition waiting to be sent. Nothing looks inside the fields. On the keeping side, OfflineStore::Keep checks only that the points are storable text and a whole number, so "0" and "-100" pass. A checksum only shows that the line was not damaged on disk. It says nothing about whether this program wrote it or whether the values make sense. A negative offline addition is the worst case, because it takes points off without the balance check that only the server can make.

I want one check used in both places. The reader runs each record through a fault check: six fields, a change key, a usable card, positive whole points, a real date and time not further ahead than the allowed clock difference, and an in-doubt flag of "0" or "1". A record that fails is rewritten as a set-aside record that gives the reason, says it "不会送出", and keeps the record's own key when that key is valid so a manager can deal with it by name. I could reuse the existing unreadable reason, but it tells the cashier the record may already have reached the database. That is wrong here. These records never leave the machine, so they need their own wording. The keeping side must apply the same checks before it writes. Otherwise a cashier could be told an addition was kept when the reader would then refuse it.

Answer lines (sent, refused, dealt) whose checksum fails are a separate case. They must not show up as refused additions. The addition they answered just goes back to waiting, and its key keeps the server from storing it twice. This also covers answers that an older program already set aside as additions, which I can recognise by their shown text.

The edge cases are the ones the fuzz table lists. A leap day in 2024 is valid and 2026-02-29 is not. Hour 24 is invalid, and so are a time without seconds and a time with a leading space. "+7" and " 12 " are accepted as points, while "1e6", full-width digits and 2147483648 are not. Card numbers with path parts, tabs, newlines, an embedded NUL, an emoji or more than 64 characters are unfit. So are keys with braces, a bad hex digit or an extra digit. Records with one field too few or too many are unfit too. The future-time check depends on the local clock, so the test builds its times from now: the current time fits, two hours ahead does not, and neither does 400 days ahead.

In the test file, the Addition helper has to change. Addition(0) currently makes points "0", which would now be refused, so the points become n + 1.

The tests should pin down three things. First, damaged answers produce no refused entries, and all three kept additions wait again. Second, a seeded random run of 600 records with valid checksums gives exactly the fitting keys as waiting, in order, and exactly the unfit count as refused. Each refused entry carries a valid key and the "不会送出" reason, every waiting addition has positive points, and all of this holds again at a second start. Third, Keep refuses negative points, a bad card, a bad key and an impossible date, and nothing is kept across a reopen.